When a file can't be opened or read, the only error description available is the runtime's generic one, not the operating system's own wording ("No such file or directory"). Tools that mimic the *sum utilities need to report file errors in the system's words, on both POSIX and Windows.

Today this header offers RuntimeNumberForOsError, which maps an OS code onto a runtime error number and falls back to PathFileAccessError, and RaiseLastOsError, which raises for the thread's last system error. Neither carries the system's text. The new sequential file reader used by the *sum-style tools wants errors like "Is a directory" or "The system cannot find the file specified." I'm adding a message lookup, per platform, plus a raising variant that takes an explicit code. An explicit code is needed because some callers raise for a code they pick themselves, such as EISDIR or ERROR_INVALID_HANDLE, not for errno or GetLastError.

On POSIX, strerror covers the lookup. On Windows, FormatMessageW appends a line end, so I copy the text and free the buffer with LocalFree, then trim trailing CR, LF and spaces and convert from UTF-16. If the lookup fails, I return "Error " plus the code. I'll declare the text as having no line end. Tests should pin down ENOENT's text, a message with no trailing newline, the fallback for an unknown code, and the runtime number still coming from the existing mapping.